Today the city only collides against five fixed obstacle placements. The car drives straight through every other building, so buildings beside the street are just scenery you pass through. I want an optional "solid city" setting (solid_city in the [world] section of the settings) under which every building that stands up from the ground stops the car. Flat streets and fields should still drive over normally. Collision cost per step must not grow with city size. With the setting off, behaviour should stay exactly as it is.

CityMap::Collide currently loops over the five kObstacleSlots placements and returns the result of the last TestObstacle. Nothing else in the placement list is ever tested. To make the rest solid, I need a list of extra obstacles after Load. Walking every placement each step would scale badly, and a city can hold thousands. So I'll keep the extra obstacles in a BroadPhase grid of position/radius circles and test only those Near the mover. The five keep their fixed order and their last-test semantics, so the plain city is unchanged. Any hit among the extras forces true. Picking what counts as solid needs a height test. Streets and countryside are flat meshes, so I'll read vertex Y from the locked vertex buffer, taking the position's Y at offset 4. The extent times |scale.y| must reach one world unit to be solid. A missing mesh, an empty buffer, a stride below 12 or a failed lock all count as flat.

I need to skip the five slots, skip unfilled slots, and clamp to kPlacementSlots. BuildScene calls the new step only when g_settings.solidCity is set. The settings parsing probably still needs the new key. A setter taking caller-owned obstacles lets a benchmark show flat cost at 5, 141 and 10000. An end-to-end replay should pin the first hit at a building that the plain run passes through, with identical frames before it.